The catalogue options windows cannot be opened through the program's window registry, because nothing registers them at startup the way the user editor and user admin windows are registered. Users need to be able to open the options screens like any other program window.

RegisterProgramWindows is the single startup point that wires window names to factories. It registers individual windows directly with RegisterWindowFactory, such as frmAdvancedSecurity, and it also hands off to per-module helpers, RegisterUserEditorWindows and RegisterUserAdminWindows. The catalogue options windows are not wired in anywhere here, so asking the registry for them by name probably finds no factory.

I'll follow the per-module pattern and not list each options window inline. The options module gets its own registration function, declared in admin/catalogue/options/options_windows.h. This file only includes that header and calls the function after the user admin registration. That keeps the window names and factories inside the options module, where they are probably easier to maintain. The new header and its implementation still have to be written, and the build has to compile them. A test should confirm that after RegisterProgramWindows runs, each options window name resolves to a factory and creates a window. It should also check that no options name collides with a name that is already registered.